The unit tests for the reference-set catalogue and loader pin behaviour that the end-to-end golden cases already cover: the report text printed for each set, the five-fraction layout of set 5, leaving out a sample that is itself a reference protein, the fifty-protein limit and its overflow message, and a truncated spectra file. When that output changes, the same fact has to be updated in two places. Trim these unit tests so each behaviour is pinned once. Keep unit tests only for what the golden cases cannot reach easily, and make sure no coverage is lost.

The file tests the reference-set side of the program. It covers the catalogue rows from find_ref_set and the texts that write_set_texts prints for each set. It covers the directory search, the RefSetReader that reads proteins and reports read errors with file and line, selbas building the working set and its basis listing, and load_vs_references for the variable-selection program. Several tests here check whole report strings or listing lines character by character. The set 1 and set 8 texts are checked, along with the segment note, the set 2 author credit and the set 5 structures line. The basis listing is checked for set 5's five fractions and for the twelve-names-to-a-line layout at 51 proteins. The MxPR overflow message is checked word for word.

I want this gone because these exact outputs are what the golden job runs compare against. The comment I am writing into the ordering tests says the guess options, five-class sets and report lines are pinned by the MORVAN3 golden cases. The same reasoning applies here. Before removing each test I still need to confirm that some golden case actually exercises it. That means a set 2 and set 5 job, set 1 or 8 texts, a sample that matches a reference protein, and, less certainly, a 51-protein database. Anything without a golden case should stay as a unit test.

I could instead relax the unit tests into looser substring checks and keep them all. That still leaves two owners for the same output text, and the golden cases already give byte-level comparison. So removal is cleaner. I can also drop texts_of, because only the two report-text tests use it.

Some tests should stay. They cover things the golden cases probably never hit. One is ShortFractionsFileNamesFileAndLine, with its exact line number from a hand-cut file. Others are the scale-factor handling, the 240 nm start, the name-mismatch warning and VsLoadingStopsOnATruncatedFile. I am removing TruncatedSpectraFileNamesFileAndLine even though it is about errors. That is only fine if the truncation path is already pinned elsewhere, because that test checks the reported line number and the "P002" name in the message. I need to look before deleting it. The 51-with-one-sample case in FiftyProteinsLoadAndFiftyOneOverflow is an edge case worth knowing is covered. Fifty accepted with no overflow when the sample is among the 51 is subtle, and losing it silently would hurt.

The same trimming goes on in the other test files so the suite is consistent. In the ordering tests I remove the guess-zero and user-guess report checks, the five-class guess, the missing-guess-line error and the eight-to-a-line layout, and of the guess tests keep only the unreadable guess. In the job file tests I remove the empty file, the 80-character title cut, the stray blank line and the over-capacity range. In the job-builder tests I remove the full job text layout and the one-point-per-line data file. After the deletions I must check that helpers like lines_of, set_sample, family and read_error_of are still used, so no unused-function warnings appear. I also need to check whether includes such as sstream are still needed.

No new test is added. What must hold afterwards is that the remaining file builds cleanly and every kept test still passes. Each removed behaviour must map to a golden case that would fail if it changed. Before settling, I would deliberately break one removed behaviour, such as the set 5 structures line, and confirm a golden comparison catches it.